After a server outage, the queued changes are sent back one per transaction, which is slow when many have piled up. They should go back in larger groups. A change the server refuses for good, such as one for a player deleted meanwhile, must still be set aside alone while the rest is delivered.

The outbox will now send up to a fixed number of changes in one transaction, all of them or none. If the server refuses that transaction for good, it falls back to sending one change at a time to find the bad one. The test `aPlayerRemovedMeanwhileKeepsItsChangeAsideAndTheRestGoesOn` has to exercise that fallback. Today it keeps the store open across `server->resume()` and then polls with `eventually`. The store's own retry can fire before the `DELETE` of Zoe runs, so the volume change may reach the server while the player still exists. The removed-player path then probably goes untested, and the outcome depends on timing.

I scope the first store so it is closed before the server resumes. Only after the `DELETE` do I open a fresh `keepingStore()`, so the send can only start once the row is gone. I expect `open()` to deliver the journal, so I check `unsentCount()` right after opening instead of polling. That still needs a look: if sending stays in the background, the test needs `eventually` back. The record change and Zoe's answers now share a group, so the test should pin three things. Nothing stays unsent, `answerCount()` is "2", and the journal file left afterwards holds only the refused change.